When the settings file cannot be written (read-only, disk full, locked), the GUI gives the user no sign of it, and the changed settings are quietly lost. The user should get one warning, and the changes should be written once the file becomes writable again.

Right now main creates the controller, points it at files->SettingsFile(), restores the window layout and shows the window. Nothing watches the writes to that file. If a write fails, the user never finds out, and what was changed stays only in memory. ProgramFiles is getting a hook that hands settings-write failures to a reporter once until a write works again, plus a call that retries the pending writes. The command-line front end passes its showError hook to it. The GUI has to wire up the same thing.

The failure can come up in the middle of a write. That write may have been started by a dialog or a slot. So I don't show the QMessageBox from inside the reporter. I queue it with QTimer::singleShot(0, &window, …). That puts it after the failing write has returned, and it goes away if the window is gone. For retries, a QTimer at 30000 ms calls RetrySettingsWrites. That beats retrying on every later write, because a setting the user changes once and never touches again still gets written. A test should check three things. A failing write reports once, not again on the next failure. A retry that succeeds writes the pending values. After that success, a new failure is reported again.